One test that fills the main list reads the real date. It adds a file dated two days back in the current year. Early in January, two days back falls in the previous year, so the row does not show and the test fails. The test should give the same result on any day it runs.

Today the test takes QDate::currentDate(), subtracts two days, and adds file 5 in QDate::currentDate().year() with that date. It then expects Form_Load to list exactly one row. On 1 or 2 January the date lands in the previous year while the working year is the new one, so the row count becomes zero. The other list and main-window tests are moving to a fixed clock for the same reason, so this one should read from Clock too.

I would rather pin the clock with a FixedClock on 18 June 2025 than pick dates that dodge the edge. That way the list's own "last 30 days" window and the working year the form chooses come from the same day the data uses. I write the year and the 16 June date as literals, with a comment saying they sit two days back inside the year. The test should still assert one row and an enabled window, whether it runs byButton or not.